The program's API client builds its service and tracker origins from compiled-in constants, so they cannot come from the configuration read at start-up. The client should use the origins the program already reads once at start-up. Then every part agrees on where it talks to, and deployments can point elsewhere without a rebuild.

Today `Cliente::doPrograma(bool)` creates the HTTP client from `vorta::ConfigHttp::doPrograma()`. It then parses `configuracao::kOrigemServico` and `kOrigemCirrano` itself and throws "cliente HTTP da Velunda" if either fails to parse. So the origins are fixed at build time and parsed separately here. The update side is also moving to take an already-parsed `origem::Origem` plus a config block, so the client should follow suit. The caller reads and parses the origins once and passes them in as `const Origem&` for the service and the tracker.

With parsing gone from this function, the only failure left is the HTTP client setup, and the header comment should say that. The origins are copied into the constructor rather than moved. The callers of `doPrograma` need updating to pass the start-up origins, and I still need to check where invalid origins now get rejected. A test should build the client with given origins and check that URLs and the credential-store key (`servico_.texto()`) use them.